The number and date format code follows quoted literals in three places: splitting a pattern into sections at ";", scanning a section for digit places, and checking whether an am/pm marker comes later in a date format. Each place has its own copy of the same quote logic. The rule is simple: a single or double quote opens a literal, and the same character closes it. Nothing inside a literal counts as a format character. I want that rule in one place, so the three scanners cannot drift apart. Format output must not change.

Today NumberSections, ScanSection and HasAmPmAfter each keep a local QChar named quote and walk the text one character at a time. When quote is set, a matching character clears it, and every other character is ignored. When quote is null, an apostrophe or double quote sets it. Only then does each loop look at its own characters: ";" for sections, "0", "#" and the rest for ScanSection, "a"/"A" for am/pm. The three copies match today. NumberSections is written as one if/else chain, while the other two use an early continue, and that kind of difference is how one copy ends up changed without the others.

I'll write a small stateful tracker. It holds the open quote character and has one call that takes the current character. The call returns true when that character opens a literal, closes one or sits inside one, and the caller then just continues. It has to be stateful and work one character at a time. A helper that strips the quotes up front would not fit, because NumberSections slices the pattern by index with mid and HasAmPmAfter looks at f.mid(i) from the current position. Both need positions in the original text. A callback-based walker would also work, but a plain object that each existing loop consults reads better and keeps every loop's own logic where it is.

The edge cases have to come out exactly as they do now. Inside a single-quoted literal a double quote is an ordinary character, and the other way round, because only the opening character closes. An unterminated quote swallows the rest of the text. The quote characters never reach the caller's own checks. A default-constructed QChar is null, so the tracker starts outside any literal with no setup. Nothing outside these three functions needs to change.

Tests should pin down the unchanged behavior. A ";" inside quotes does not split a section. A "0" or "#" inside quotes does not count as a digit place. A quoted "am/pm" does not switch HasAmPmAfter to true, while an unquoted one after a quoted stretch still does. A double quote inside single quotes stays literal. An unclosed quote hides everything after it.